A flashing run's waits (settle pauses, restart waits, open retries) go on in full even after the user asks the run to stop. So a stop can hang for seconds. Waits in a run should end soon after a stop is asked. Under the fake test clock they should still take no real time.

Right now Clock has only SleepFor, and the free Sleep notes a blocking wait and passes the whole span to it. Code that wants to honour a stop has to build its own loop of short sleeps and flag checks, as the archive notice wait does with ARCHIVE_NOTICE_POLL_MS. Most run waits don't bother, so a stop waits out the full delay. I want one stop-aware wait on the Clock, a virtual SleepForUnless. The real clock's version sleeps in slices of at most STOP_WATCH_SLICE_MS and reads the flag before each slice. It returns TRUE when the whole span passes and FALSE as soon as the flag is set, or at once if the flag is already set on entry.

It is virtual so the fake clock can override it. The fake clock advances its time in one step, returns FALSE right away if the flag is already set, and otherwise reports whether a stop arrived by the end. Without that, a test would see many small advances instead of one. The decrement uses min(left, slice), so the counter never underflows, and a zero wait returns TRUE after the first flag check. A free SleepUnlessStopped covers callers with no flag: a null pointer falls back to a plain Sleep that returns TRUE. Otherwise it notes the blocking wait the same way Sleep does. Tests should check that a preset flag gives FALSE with no time passing, that a zero wait gives TRUE, that the slices are bounded, and that the fake clock advances exactly once.